When a GGP file is read in blocks, every line is parsed as a data line, header lines included, even though the result is only used in data mode. Header lines should be handled without being parsed as data, and without parsing cost or any uninitialised parsed state.

Right now `read_in_blocks` calls `parse_line(fields, d, line)` on every line it pulls from the source. It then passes `&p` to `r.line` only when `r.in_data()` is true, and passes nullptr otherwise. So in header mode the parse result is computed and then thrown away. That wastes work, and parsing header text as data may do odd things in `parse_line`, which I still need to check. The obvious fix is to parse only when `r.in_data()` is true. That means `p` needs some value on the header path, because the declaration is const. A default `ParsedLine{}` works, but its members `kind`, `time`, `gravity` and `pressure` currently have no initialisers and would be zero-initialised, not set to a chosen default.

So I give the struct default member initialisers: `kind` defaults to `GgpLineKind::Blank`, `time` to 0, and both floats to 0. A defaulted `ParsedLine` then reads as a harmless blank line. Other places that build `ParsedLine` probably fill every field, but I should confirm that. A test should feed a file with header lines that would break or mislead data parsing, and check that the block reader gives the same result as the line-by-line reader.